The phone's state file and the Mac vault each carry their own copy of the same private-file plumbing. That covers descriptor handling, full writes, directory creation and cleanup of leftover temporaries, and the copies are already drifting apart. Both should share one implementation so that atomic private saves behave the same everywhere.

Right now the phone-state source and the vault source each define a local `Fd` class, a `writeAll` loop that retries on EINTR, directory creation with mode 0700, and a `removeLeftovers` scan for ".<name>.XXXXXX" temporaries. Then each does its own mkostemp/fchmod/write/fsync/rename sequence. The copies already differ. The phone version sets ENOTDIR when the path is not a directory. The vault version narrows the directory itself to 0700. Each header also declares its own `ReplaceHook` as a std::function taking the temporary path. I'm moving all of this into a shared `net/private_file.h`. The sources will use `FileDescriptor` and `makeDirectories`, and the save sequence will come from the shared code.

In the phone-state header, `PhoneState::ReplaceHook` becomes an alias of `lumenbrook::ReplaceHook`. That keeps `save`'s signature and the crash-simulating tests source-compatible while there is only one hook type. The vault keeps its extra chmod step in `ensurePrivateDirectory` on top of `makeDirectories`. Tests should pin down that an abandoned hook leaves the temporary behind, that the next save removes it, and that the resulting file is 0600.